The test fixture's report builder always constructs a plain TBrisaRep, so a test cannot supply its own report subclass. One such subclass would hold the background thread before its run begins. Without it, nothing checks that a cancel, or a second run, arriving in that window behaves correctly. Tests need to be able to supply their own kind of report while keeping the usual data set, bands and page setup.

Today MakeReport in the entry fixture creates an in-memory data set with ID and NAME columns, fills and opens it, then does `new TBrisaRep(owner_.get())` and configures name, units, A4 paper and the bands. The construction is hard-wired, so a subclass that overrides CreateReport to park the background thread on a gate cannot reuse any of that setup. I'd rather not duplicate the fixture's band-building in the test. Instead I'll add an optional trailing parameter to MakeReport, a std::function taking the owner and returning a TBrisaRep*. When it is empty, the report is built exactly as before. Because it is defaulted, existing callers need no edits. The header may need `<functional>` if it isn't already included.

The new background test uses this to build a HeldReport, once for a closed preview and once for a cancelled print. The test should pin down several things. The run belongs to the thread as soon as the caller is back, so Available is false. Print and Prepare do nothing in that window. After the cancel, the printer stays the run's until the run finishes. After that, at most one page is started, no new job is ended, and the data set's controls are re-enabled.